The hosts' waits are kept in a file beside the record files, but nothing reads that file with the checks the record files get. As a result, a FIFO, a device, another user's file or an oversized file could block a restore or be trusted. The same refusals and a clear "file too large" message are wanted here too. Interrupted saves of this file should also be cleaned up.

Today readRecordFile stats the path and returns false when nothing is there. It then requires a writable regular file and refuses sizes above kRecordFileLimit with recordFileTooLargeMessage. It opens the file non-blocking and checks again that it is a regular file within the limit before decoding. The hosts' waits file needs exactly those steps, with its own limit (kHostWaitsFileLimit) and its own message. I would rather not copy the sequence. I plan to pull the stat/open/size checks and readAll into a helper that takes the limit and a message function and returns an optional string, empty when no file exists. readRecordFile and a new readHostWaitsFile, which decodes at `now` or yields empty HostWaits, can both sit on top of it. A bad_alloc while reading should still become the too-large message.

removeInterruptedSaves and isInterruptedSaveName must also recognise the HostWaits.Vdl leftovers carrying kInterruptedSaveMark, while leaving something like HostWaits.Vdl.bak alone. Tests should pin down a few cases for the waits file: another user's file and a FIFO, folder or device at that path give IoAccessDenied, and a sparse file of 1 MiB plus a byte gives "File too large: HostWaits.Vdl holds more than 1 MiB".